On the Datalogging tab, the "Cancel" button beside the progress bar appears only while a logger download runs and disappears again when it ends. Having it pop in and out shifts the bar and makes the page jump. The button should stay in its place at all times. It should be greyed out when nothing is downloading and usable only during a download. Cancelling should still stop the download with a "cancelled at block" notice and leave the instrument connected. The first-day test should check this behaviour on a download paced like the real line.

Today DataloggingTab::AddCancelButton creates the cancel button and hides it. Button8Click shows it when a download starts, and EndDownload hides it again. Button8Click also already enables it, so visibility is doing the real work. The wanted behaviour is a button that always sits beside ProgressBar1 and only changes between enabled and disabled. So AddCancelButton disables the button instead of hiding it, Button8Click drops its show() and keeps setEnabled(true), and EndDownload disables it rather than hiding it. The member comment on cancel_ should now say "enabled" instead of "shown". I prefer disabling over reserving space for a hidden widget because the user can then see where Cancel will be, and no layout tricks are needed.

The first-day test has to follow. Before the click, the button must be disabled rather than hidden. During the download it must be visible and enabled. After cancelling it must be disabled again. One risk is that the simulated download finishes before the test can look at the bar or press Cancel. I'll turn on scenario pacing and set the rig's tick to 100ms, matching the product, so 400 blocks take long enough. Because pacing makes progress slower, I'll lower the progress threshold the test waits for from 3 to 2. The "Block %1 of 400" text check stays as it is.

The rest of the test stays unchanged: no errors, no save request, a "cancelled at block" notice, the port still open, and the next read going out. The window's showEvent hint re-layout and the ctl datalog test are separate work.